Print preview and printing of long note documents are unreliable. The preview renders every page before it appears, so a document of thousands of pages takes a long time to open. Printing gives up after a fixed timeout while the engine keeps using the printer in the background. The preview should open at once, show the first pages while the rest is still being written, and let the reader print from it. Printing should never be abandoned partway through.

Today the printing code starts an engine job and waits for it in a local QEventLoop. The wait is capped at PrintTimeoutMs, and if that time runs out the job's result reaches nothing. The preview is a QPrintPreviewDialog, which lays out and paints the whole document. The interface promises only that done(ok) "follows once the engine has finished". It does not say how long that may take, or that the printer stays in use until then. A timeout therefore hands the printer back while the engine still holds it. I want the contract to say so outright, so callers hold the printer until done and never abandon the job. The browser side will then own the printer for the length of the job instead of looping locally.

For the preview, the engine already writes PDFs through PrintToPdf, so the natural step is to preview that PDF. The module should draw only the pages in sight. I am putting the preview behind THtmlEngine rather than in the application so the PDF library loads with the module, not at program start. The abstract TPdfPreview exposes a plain QDialog plus ShowPdf. When the reader chooses to print, the dialog's exec result is a PreviewPrintChosen code, so no signal crosses the interface and QDialog only needs a forward declaration. ShowPdf has a whole flag. A long range can then show the first pages early, and the real document replaces them later, with printing waiting for the whole. The iid stays "ketab.THtmlEngine/2" even though the vtable grows. That probably needs a second look.

The web engine module must implement NewPdfPreview, and the old preview tests must change. Tests should pin down that a long range first shows partial pages and then the full page count. They should also check that a dialog exposes a PagesView and a PrintButton, and that an asynchronous print to a PDF ends with ok.